COMn now always means ROMLIFT_COMn or /dev/ttySn-1, so a USB serial adapter gets no stable COM number and moves whenever the kernel renames it. I want COMn to follow a saved adapter assignment instead. When nothing has that number, the error should say so plainly and not report a failed open of a made-up ttyS path. Fault reports should still name the device that was actually opened.

Today PortDevice returns portDevice when one is given and otherwise ComDevicePath(selectedPort). OpenPort opens whatever path that yields, and NoteLineLost calls PortDevice again to fill in the fault's device. Once COMn resolves through a COM map, that lookup can change between the open and a later hang-up, because the adapter may be unplugged or remapped. It can also come back empty, and then we would try to open "". So I add openedDevice to DownloadState and record the path there at open time. The hang-up fault uses that recorded path and does not resolve again.

PortDevice now asks ports::ResolveCom and returns "" when nothing has that number, and its header comment should say so. OpenPort sets a NoDevice fault with the map's detail text instead of calling Open. Tests should cover three cases. An unmapped COMn gives NoDevice and never opens. A hang-up reports openedDevice even after the map changes. An explicit --port is still used exactly as given.